An element whose style works out the same as an earlier element's reuses that earlier element's property set. Code that changes an element's set after the cascade changes the shared set too. Examples are an align attribute, a <center> inside a heading, body margins and a background font, and recomputing an element when a tag closes out of order. Later look-alike elements then inherit changes that were never theirs. A change made after the cascade should touch only that element and show through the reference already held. The next look-alike element should get exactly what the cascade gives.

Today PushNewProp on the property stack hands back a mutable TProperties reference, and so do the builder's PushNewProp and TopProp. The stack already lets elements that come out alike share one set, as the tests around Share and SharedFont expect. A mutable reference to the top entry is therefore a mutable reference to something other elements may hold. CheckForAlign assigns TextAlign straight onto TopProp(). DoHeading assigns center onto the set it pushed. DoBodyTag edits the body's set. DoPreInline calls SetFontBG on it. When the set is shared, every one of these leaks into the next element that looks the same.

Closing out of order is the quieter case. PopAProp(BSy) while an <i> is open recomputes the <i> without bold. The first time through, the sets are fresh. From the second round on, the <b> and <i> are alike the first ones and probably share their sets. The recomputation must then not write into a set another entry still points at.

I could stop sharing and copy on every push, but that throws away what the sharing tests rely on. I could also have Assign copy on write, but a TProperties method knows nothing of the stack slot it sits in. Instead I make reads const all the way through: PushNewProp, the test helpers Push, Open and Walk, and the OnBorderedClose callback all give const references. Anyone who wants to change the top set must ask the stack for its own copy first, through an explicit call on the stack and a matching builder helper for the top entry. The compiler then finds every writer for me. Builder writers that only set the font background go through a top-level helper rather than calling SetFontBG on a const reference. HoverColors and PushHtmlPropsIfAny only read, so they simply take const.

The important edge is references already held. DoHeading keeps P from the push, may assign center, and then builds its block with &P. So making the set the element's own has to happen in the stack slot itself, leaving the same address in place. The earlier reference must then see the new value. If ownership swapped in a new object elsewhere, the block would point at a stale set. The other edge is the next alike element: once the owned copy is changed, the shared one stays as it was. A later push of the same element must come out as the cascade gives it, without the change.

Tests update accordingly. Places that assigned through the push result, like the sharing test's Second and Titled, the Div in the box-values test and Bold in the font test, now push and then take the element's own set. The out-of-order test becomes a loop of three rounds that pops the <i> at the end of each, so rounds two and three run on shared sets.

A new test pushes a paragraph and pops it, then pushes a second one and takes its own set. It should check three things: the owned set has the same address as the reference the push returned, and the center assignment shows through that reference. Finally, two more paragraphs pushed afterwards must not be centered. The existing sharing test should still find that the second paragraph shares the first's set until it changes, and that a handed-out set does not follow the change.